A damaged or odd per-user settings file can break the editor's remembered size. It might hold an unclosed reference, very deep nesting, huge size, non-UTF-8 bytes, the framework's binary form or a different root element. Such a file should give no size, so the state's stored size is used. The next resize should then write a good file over it.

RememberedEditorSize now builds a juce::PropertiesFile from fileOptions(), or from the given settingsFile with those options, and lets it load whatever is on disk. That means the framework's XML and binary readers see arbitrary bytes. The framework probably offers no hook to reject an oversized, too-deep or wrong-root file, or to keep a bad read from blocking later writes. Tuning the options will not help, so I am swapping the member for our own SettingsFile. Its constructor takes a path and a save delay. When settingsFile is empty I pass fileOptions().getDefaultFile(), and I pass fileOptions().millisecondsBeforeSaving, so the location and the write delay stay as they are.

The header needs the include, the member type and the comment changed. The existing read and write calls on propertiesFile still need a look to check they match SettingsFile's interface. Tests should feed each damaged form and expect the state's 1200×675, then a rewritten file at version 2. They should also pin numbers being read as the framework read them: trailing text, a leading space, a plus sign, and overlong values that fall back to the default. A key written by someone else must still be there after a write.